On platforms other than Linux, the AllocationCounter.CountsEveryWayToAllocate test is still registered, then skips itself with "allocation counting is Linux only", so it shows up as a skipped test there. Since no counter exists off Linux, the test should not exist there at all and reports should stay free of that noise.

Right now the test body is wrapped in an `#if defined(__linux__)` guard that sits inside the TEST macro. On Linux it checks usrhost::AllocationCountingAvailable(), counts allocations and frees through the aligned operator new and delete variants, and expects posix_memalign with alignment 3 to return EINVAL. Anywhere else the #else branch calls GTEST_SKIP(). So the test is always registered and is reported as skipped on every non-Linux build, even though there is no counter to exercise. The fix is to move the guard out so it wraps the whole TEST definition along with its comment, and to note in that comment that it is Linux only. Then gtest never sees the test off Linux.

I keep the runtime AllocationCountingAvailable() skip as it is. A Linux build can still lack counting, and reporting a skip there makes sense. The body itself does not change. The `#endif` has to land after the closing brace and still inside the anonymous and vektest namespaces. Otherwise the namespace closers would fall inside the guard and break the build. The posix_memalign, errno and <new> includes are probably fine to leave unguarded, but they need a look.